Closing a window is slower than it should be. Removing that window's event bindings walks every bucket of the bindings map, including the many empty ones, even when only a few bindings exist. Closing should cost time in proportion to the number of bindings, not the map's capacity.

Bindings_RemoveWindow resets the Bindings map and calls Map_Next until it returns null. For every binding whose window matches, it detaches the callbacks. Getting that null back probably means Map_Next has scanned all remaining buckets. The map usually holds a handful of bindings spread across a large table, so the tail after the last element is mostly empty buckets, and every close pays for them. I read element_count before the walk, decrement it for each element visited, and stop when it reaches zero. A null from Map_Next still breaks the loop as a fallback.

One thing I have to verify: the loop body may remove the current binding or free it from the map. That could shrink element_count or disturb iteration. Because I take the count as a local snapshot before the walk, removals during the walk don't change my bound. I still need to confirm that Map_Next visits each live element exactly once after a removal. Otherwise the count could run out early and skip bindings. A test should close one window among several bound windows and check two things: every binding for that window loses its callbacks, and the others keep theirs. That includes the case where the matching binding is the last element the walk visits.